The header that declares the reply tables does not match the project's formatting style. In the ActKind enum and the Row struct, the trailing comments are aligned by hand with the wrong spacing. The header should look as if the project's formatter had written it, so that running the formatter leaves it untouched. Formatting-only noise should then stop showing up in later changes. Behaviour must not change.

Two blocks in this header have trailing comments that a formatter would place differently. In ActKind, the comments start three spaces after the longest enumerator, kShowRoomVga, and two spaces after the longest line's comma would be the norm for a block of aligned trailing comments. In Row's member list, the comment on the longest declaration, `std::vector<Act> before;`, sits a single space after the semicolon, and the other comments are aligned to that. The usual style wants at least two spaces before a trailing comment. So the ActKind comments move left and the Row comments move one column right. Enumerators, member order, types and comment wording stay exactly as they are.

The other table files are being brought in line in the same pass. Their one-line switch cases are split so each return or break sits on its own line, and long Row initialisers are broken with one argument per line. That points to the whole project being run through the formatter, not to hand-editing each spot. Hand-tuning only this header would leave the next formatter run fighting with it.

Nothing needs a new test, since only whitespace inside comments' alignment changes. The check that matters is that the build produces the same tables. A useful guard is that running the formatter again over these files produces no further edits.